The printed tender forms 表3-17 (bill items for the commercial-bid evaluation) and 表3-18 (main materials and equipment prices for the evaluation) should list only the entries the user has marked for the evaluation. The report engine does not honour a data band's Filter attribute from the templates, so those lists have no way to drop the unmarked rows. The evaluation forms should carry exactly the marked bill items and materials. A template's filter should also be editable in the designer and kept when the template is saved.

The evaluation lists are built from the sub-project databases. Bill items sit in JZGC, JDGC and JSGC, and the rows with 类别 "8" carry a 主要清单 flag. Materials sit in ZYCL with a 参与评审的材料或设备 flag. The engine picks a data band's rows from its data set and master row, and nothing applies a per-row condition. The templates probably express the selection as a Filter on the master data band, which is ignored today, so everything prints.

I will read Filter into the band, write it back, and list it among the designer's band properties. When rendering, the engine will evaluate the filter per row with that row made current, then restore the previous current row. [Line] and COUNT will then follow the filtered rows. A filter that fails to evaluate gets logged with the band name and lets the row through, so a bad template does not hide rows silently. An empty filter keeps all rows. A band left without rows still prints its header. A master whose detail rows are all filtered out should count as having no details.

In this form-level test I check both forms for both sub-projects. For each eligible bill item and each material, the printed table should contain its code and name exactly when its flag is set. I also count marked and unmarked entries overall and require both to be positive, so the test cannot pass trivially on a sample that marks everything or nothing.